The radio simulator can inject faults only into replies: it can drop, delay, corrupt, split or duplicate them. It cannot model a request that never reaches the radio. A block write that gets lost on the way must write nothing and answer nothing. That case differs from a dropped reply, where the radio has already acted. We need it to test that the session resends such a request and that every block still moves exactly once. It should be available from the fault text syntax as "lose", and the help text and an example should describe it.

Today every fault in RadioSim acts in applyFaults, and applyFaults runs after answer() has already handled the request. By then a write has gone into memory, a PROGRAM has switched on programming mode, and the request has been logged as seen. A "drop" or "silent" fault only hides the reply. That makes it impossible to model the line losing the request itself. In that case the radio's state must stay untouched, which is the harder case for the session's resend logic. Resending after a dropped reply writes the same block twice, but resending after a lost request writes it once.

So the lost check has to happen at the top of answer(), before the switch on the request kind. I'll add a Lose kind to Fault and a private lostOnTheWay(r) that walks m_faults. When it hits, answer() records the Seen entry with lost set and returns the empty response at once. Nothing is changed and nothing is replied. The matching logic in applyFaults covers the request filter, the seen counter, and the nth/count window. I'll pull it out into a small faultHits helper so both passes count requests the same way.

Each fault must be counted in exactly one pass. Otherwise the "nth" of a Lose fault would advance twice per request. So applyFaults skips Lose faults before calling faultHits, and lostOnTheWay considers only Lose faults. The switch in applyFaults needs an empty Lose case so it stays exhaustive. One subtlety comes from returning early: applyFaults never runs for a lost request, so reply faults do not count it. A "delay:write:3" combined with "lose:write:2" therefore counts write number 3 among the writes that actually reached the radio. I think that is the right reading, since those faults act on replies and a lost request has none. lostOnTheWay loops over all faults rather than stopping at the first hit, so several Lose faults all keep their counters in step.

The log should still show the lost request, because a test wants to see what went by on the line. So Seen gets a lost flag. The address is worth keeping too. At the moment the block address is parsed inside the Read/PasswordBlock and Write cases. I'll parse it before the lost check for Read, PasswordBlock and Write, and have those cases reuse s.address. count() and addresses() describe what the radio actually received, so they must skip lost entries. Otherwise expectations such as "every block moved once" would count a lost write. seen() keeps returning the raw log.

parseFault needs a "lose" keyword. It works with the usual request, nth and count fields, and ms has no meaning for it. faultHelp gets a sentence for lose and a second example line. The header comments for the Fault enum, parseFault, Seen, count and addresses need matching updates.

A test should set "lose:write:2", enter programming mode, and write three blocks. Only the second write should come back empty, and its sixteen bytes should stay 0xFF while the other two hold the data. addresses(Write) should leave the second write out. seen() should hold four entries, with the third marked lost and carrying its address 0x0010. A lost PROGRAM should leave the radio out of programming mode. The fault-text table should accept "lose:write:2" with the default count of 1 and ms of -1. Session tests can then pair lose faults with late or duplicate replies to check that recovery works.